On Linux/Unix the serial device should never see DTR or RTS raised while we are talking to it. Today we lower those lines only once, when the port is configured. If another program opens the same tty afterwards, the lines come back up and stay up. Examples are stty or a modem manager probing as root. Our next commands then go out with DTR and RTS raised. They should be held low every time we send.

Right now `ApplyLineSettings` sets up termios and 9600 baud. After that succeeds it clears DTR and RTS with a `TIOCMBIC` ioctl, ignoring the result, because pseudo-terminals refuse it. `SendLine` checks `portFd` and writes the two command bytes. Nothing lowers the lines again after setup. The kernel asserts DTR and RTS on every open of the tty. Exclusive mode does not stop root from opening it anyway. So a root tool that touches the line between our commands leaves them up, and the device gets addressed with them asserted.

Re-running the whole of `ApplyLineSettings` before each send is heavier than needed and could fail partway, and the termios settings are not the part being disturbed. So I'll pull the ioctl and its comment into a small `LowerModemLines(fd)` helper. `ApplyLineSettings` keeps calling it in the same spot, after `tcsetattr`, and `SendLine` calls it once the `portFd < 0` early return has passed, before the write loop. The return value stays ignored, so ptys keep working. A test on a real or emulated serial line should reopen the device from another process between commands, then check that DTR and RTS read low (via `TIOCMGET`) by the time a command is written. On a pty, sending must still succeed.